CDialog keeps the window it is modal over in a member with the same name as the window's parent pointer, so it probably hides the base member and reads like a parent link. Rename it as the owner and document that null means the main window. Break up the dialog-building code.

CDialog stores the constructor's parent argument in its own m_pParentWnd. The base window class very likely has a member of that name too, since CControlBar reads m_pParentWnd to find its palette or dock bar. So inside CDialog the name probably hides the real parent, and a reader cannot tell which one is meant. For a dialog, the stored window is really the owner it is modal over, and a null value falls back to the main window. I am renaming it m_pOwnerWnd and saying this in a comment. Every use in the implementation has to switch to the new name, and anything outside the class that reads it needs a look. Renaming the base member instead would touch every window class, so I leave that alone.

While I am in the class, I am splitting the modal setup into three private steps. One creates the empty Gtk::Dialog over its owner's frame. One lays out the template's controls in dialog units of the dialog's font and shows them. One builds a single control from an item. The header only forward-declares Gtk::Dialog, DialogResource and DialogItemResource, so GTK and the resource headers stay out of it. Tests should pin down three things: a dialog with a null owner still goes modal over the main window, one with an explicit owner goes over that window's frame, and controls land at the positions their template gives.